The bulk-send benchmark has drifted from what it measures. Its "list walk and batching" figure reads the subscriber table and builds batches with its own loop. The real bulk send no longer works that way, because it now passes over stored addresses that are empty or carry control characters. So the reported walk time no longer shows what the send actually pays. The sink start-up, port choice and process spawning are plumbing that other benchmarks need as well. The ratio goal should also tighten from at most 1.2 to at most 1.0, and the benchmark should report against that.

Today the benchmark times three things. The first is a full bulk send through "vestro" to smtp-sink on loopback. The second is smtp-source -o sending the same 300 messages of 100 recipients. The third is a "walk only" pass that opens the list and concatenates addresses. That pass, `WalkOnly`, opens a `ListConnection` and runs a `Recordset` over `Select{"MailingList", {"E-Mail"}}`. It reads every field with `FieldText` and appends addresses with ", ". It adds the batch length to a running total each time `in_batch` reaches `kBatch`. Every row is kept, whatever its contents. A trailing partial batch is never counted, which does not matter at 30000 subscribers in batches of 100 but is still wrong in principle.

The bulk send now skips rows whose address is empty or holds a line break or other control character, and it reports how many it skipped. A hand-written walk that keeps every row measures something the product no longer does. I want the walk to go through the same reading and batching the send uses. That means `ReadListAddresses` on `mailinglist::kDataSourceName` and a `BatchPlan` of `kBatch`. The benchmark then joins each planned batch the way the send does and counts every batch, partial ones included. If the walk stays separate, it will drift again the next time the reading rules change. Calling the shared path also lets me drop the field-by-field `Check` calls here. The single error string from the reader goes to `Die`.

The sink plumbing is the other piece to move. `FreeLoopbackPort`, `Accepting`, `Spawn`, the "-u nobody" switch when running as root, and the readiness poll are generic. A second benchmark probably needs exactly the same sink, so I am moving them into a shared bench header. That header exposes the paths as `kSinkPath` and `kSourcePath`, plus `FreeLoopbackPort`, `StartSink`, `StopSink` and `Spawn`. `Die` belongs to this file, so the shared helpers should report failure through their return values instead of exiting. A port of 0 means no port was found, and a negative pid from `StartSink` means the fork failed. This file turns those into its own messages. I still need to check that the shared start keeps the old behaviour: the 256 session limit, dropping to nobody under root, and waiting until the port accepts connections. I also need to check that `StopSink` both signals and reaps the sink, as the inline `kill` and `waitpid` did.

The goal changes in two places that must agree: the header comment and the printed verdict. Both move to "at most 1.0", and the test becomes `ratio <= 1.0`. The memory goal of under 64 MiB stays as it is.

Edge cases are few. An empty list still has to be fatal, and a zero `total` still triggers "the list was empty". If the reader filters out everything, that same check fires, which is the right outcome for a benchmark. The tool check loop over the two paths needs the shared constants to be C strings, so they fit the `const char*` initializer list and `access`.

This is a benchmark, not a test, so the checks that matter live in the suites. There, a hostile stored address is skipped, the send reports the skip count, and the note is cleared when nothing is skipped. For the benchmark itself, a build and one round should show the walk as a small part of the bulk time. It should also show a nonzero total and a verdict line that reads against 1.0.